Drawing through a clip region made of many rectangles is slower than it needs to be. Every span written re-searches the whole rectangle list to find the band covering that row. Lines and filled shapes produce rows one after another, nearly always inside the same band, so this repeated search is wasted work. It adds up when a complex clip meets large fills. Multi-rectangle clipped drawing should cost less per row and produce exactly the same pixels as it does today.

Today `Spans::Span`, when the clip is not a single rectangle, runs `std::partition_point` over `m_clip` on every call. This works because a region's rectangles come in bands from the top and their bottoms never decrease. It finds the first rectangle whose bottom reaches y, then writes the clipped span into each rectangle of that band until one starts below y. The result is correct, but the binary search repeats for every row. Consecutive rows usually land in the band already found. So I want to remember the last band: its top row, its bottom row and the index of its first rectangle. I only search again when y falls outside that range. The search moves into a helper, `FindBand`, and the cached state lives in the class header. It starts as an empty range (top 1, bottom 0), so the first row always triggers a search.

The subtle case is a row that lies in a gap between bands, above the first band, or past the last one. I cache that gap too. Its range runs from the previous rectangle's bottom plus one, or int min at the start, to the next rectangle's top minus one, or int max at the end. The write loop then finds no rectangle with top ≤ y and writes nothing, as it should. `m_bandFirst` may equal `m_clip.size()`, which the loop bound covers. Tests should pin down several things against the old results. Rows should be drawn downward, upward and jumping around. Rows should fall in gaps, before the first band and after the last. A band should hold several rectangles.